The movie finishing code keeps its own loop for reading and writing whole ranges of a file descriptor at an offset. The muxer now writes its file output directly through descriptors, so that logic is needed in more than one place. It should be shared. Then every part that does positional reads and writes retries, reports short transfers and sets errno in the same way, and copies of the loop cannot drift apart.

Today read_at and write_at sit on a local template, transfer_all. It loops pread or pwrite until all bytes move, retries on EINTR, and treats a zero-length transfer as failure with errno set to EIO. The muxer is gaining its own descriptor-based file output. That output will need exactly these semantics, so I am moving to the common fd_read_all and fd_write_all helpers instead of keeping a second copy here. I keep read_at and write_at as thin wrappers so the rest of the finishing code is untouched.

The shared helpers take a signed int64_t offset. I cast the uint64_t offset explicitly. Box offsets in a real movie are far below the signed limit, so the cast is harmless, but I still need to confirm how the helpers treat a negative offset.

I also need to check that the helpers keep the same contract: EINTR retried, a zero transfer reported as an error with EIO, and errno preserved for callers that log it. The existing finishing tests that stop after each step should keep passing unchanged. A test of the file-size limit, where a write past the end fails and does not end the process, would pin down the error path.